Amounts and detail values in results and records display wrongly whenever the stored text is not in the program's own plain form. That form is a point as the decimal mark with no grouping. A hand-edited or older data file may hold "1.234,56", "12,5" or "(5)". Today those are either misread or shown as zero or verbatim. The program's own numbers, such as a four-place ratio "12.345", must keep being read as written. Any other text should be read the way the user would have typed it, so old and edited files show the right figures.

Today, format_amount and format_detail_value both go through read_plain_number. That function parses only with parse_number_text in SeparatorMode::DotDecimal. For "1.234,56" or "12,5" it likely fails or misreads. format_amount then falls back to value_or(Dec128{}) and shows zero. format_detail_value returns the raw text unformatted. The reason only DotDecimal is used is sound: the typed-number reader would take "12.345" as twelve thousand. So I can't simply switch to try_parse_tr_number for everything.

The fix is to branch on form. If the text is exactly the plain form (an optional "-", digits, and optionally "." then digits), parse it DotDecimal as now. Otherwise hand it to try_parse_tr_number, the reader for typed numbers. The e-invoice import already has a private is_machine_amount that checks exactly this shape. Rather than duplicate it, I'll move it to the decimal text header as is_plain_amount_text. Both places can then share it, and the import drops its local copy. I'll rename the reader to read_amount_text, since it no longer reads only plain numbers, and update its comment. Whether try_parse_tr_number accepts parentheses as negatives is its own business; I should check that before promising "(5)".

Edge cases: "0125" is plain and stays DotDecimal. "-80.5" stays plain. "12.345" stays a ratio. A trailing-point "12." is not plain, so it goes to the Turkish reader. That is worth checking. Verbatim labels are still untouched. Tests should pin "12.345" as twelve point three four five, "1.234,56" as one thousand two hundred thirty-four point five six, "12,5" as twelve and a half, and an unreadable text still as zero or verbatim.